Keyboard events carry raw numeric key codes, so every handler compares against bare numbers like 27 or 37, and the event's own comments speak of magic values (a wheel notch of 120, a non-button code of 146). This is hard to read and easy to get wrong. I want named key codes for the common keys: control keys, navigation, keypad, function keys and punctuation. They must keep exactly the values the platform's key messages deliver, so no translation is needed. The comments should refer to the named constants rather than repeating numbers.

Today the event class names the mouse buttons (Left, Right, Middle) and the non-button code, PointerCode = 146. Key holds the key code for keyboard events, and Code repeats it. Nothing names the keys themselves, so callers must know the platform's virtual-key numbers by heart. The comments on Key and Code also restate 120 and 146 as literals, which can drift from the real constants. I will add an unscoped Keys enum with an int underlying type whose values are the platform's own key-message codes. Events can then keep passing codes through untouched, and handlers can compare Key or Code against KeyEscape, KeyArrowLeft and so on. A scoped enum would force a cast at every comparison, so I am not using one.

I won't list letters and digits, since they already arrive as their upper-case ASCII characters. I'll say so in a comment so nobody adds KeyA. Backspace, tab, return and escape also share their control characters' codes, which is worth noting too. The keypad digits and F1 to F12 form contiguous runs, so I'll name only KeyPad0 and KeyF1 and document the offsets. The four arrows are also consecutive, which lets direction handling use arithmetic, so I'll mark that. The one clash to guard against is PointerCode. Its 146 sits right after NumLock (144) and ScrollLock (145) but is not a key code, so it must stay outside the enum. The wheel comment will point at CPlatform::WheelNotch instead of 120; I still need to confirm that constant exists there with that name.

Elsewhere, the app's ShowState similarly gains a named Hidden = 0, so loop code stops relying on a bare zero. A test should pin a handful of values to the platform codes: KeyEscape is 27, KeyArrowLeft through KeyArrowDown run 37 to 40, and KeyF1 + 11 is 123. It should also assert that no key enumerator equals PointerCode.